The PDF text helpers, a printf-style `fmt`, `cut`, `blanks` and `right`, are copied word for word into each of the goods and repairs PDF generators. When one copy is fixed or tweaked, the others drift. We want a single shared set of these text-layout helpers that every PDF generator uses. Document output must stay byte-for-byte the same, so the existing printouts do not change.

This file keeps private copies, in an anonymous namespace, of four helpers. `fmt` formats printf-style through two vsnprintf passes and returns an empty string when the length is not positive. `cut` truncates to n bytes. `blanks` makes n spaces and clamps negatives to zero. `right` left-pads to a width and never truncates. At least one other generator carries identical copies, and that duplication is the whole problem. I move them into one shared header under `kal::pdftext` and pull the names in here with using-declarations. That way the many unqualified call sites in the rendering code stay untouched, and I don't need to prefix every call.

Behaviour has to match exactly. `right` must still return the string unchanged when it is already at least as wide as the field. `blanks` must still clamp at zero. The format attribute on `fmt` should move with it so the compiler keeps checking format strings at call sites. The file-local helpers that remain, `setting` and `setting_is_one`, stay here because they are not part of this text-layout group. Once nothing else in this file uses `va_list` or `vsnprintf`, the includes for them can probably go, but that still needs a check. The existing PDF tests, which compare generated text, should pin this down. A small unit test of the shared helpers would cover the edge cases: an empty `fmt` result, negative `blanks`, and `right` with an over-wide input.